On the statistics page, the left (count) axis runs from 0 to the largest count. Its default ticks fall on fractional values, and its "%d" labels then read the same (for example several "1"s). The count axis should show whole, distinct labels whatever the largest count is.

Today PlotStatistics sets every left-aligned vertical axis to the range 0..most and leaves the tick count alone. With a small maximum such as 2 or 3, the default ticks land between integers. The labels are formatted with "%d", so neighbouring ticks truncate to the same number. The counts are whole numbers, so the ticks should be a whole step apart.

I pick a step of ceil(most/10), so there are at most ten intervals. I round the top up to a multiple of that step, set the range to 0..top, and set the tick count to top/step + 1. Using ceiling keeps step at least 1 whenever most is at least 1. If most were 0, step would be 0 and the division would break, so I need to check that this branch only runs with data present. I reach setTickCount through qobject_cast to QValueAxis, so a different axis type still gets the range. The file needs the QValueAxis include. A test should check that min is 0, max is at least most, and max/(ticks−1) is a whole number no smaller than 1, for both the daily and the monthly plot.